The backend interface between the platform layer and the host covers only time and shutdown. There is no way for the platform services to learn the desktop's display mode, take the screen for a full-screen display, show a finished frame, or receive host events such as focus changes, keys, mouse motion, wheel, buttons or a quit request. Without these, the display code and the message pump cannot run on top of the SDL2 backend in the game or on top of the headless backend in tests. The headless side should also let tests set the screen, script events and look at the last presented frame.

Right now Backend declares only MonotonicNanoseconds and Shutdown. The header comment says one backend is linked per program, SDL2 for the game and headless for tests, benchmarks and fuzz targets. Nothing in the interface covers pixels or input, so ddraw's mode setting and flipping and the message pump have nothing to call. I want the interface to grow without pulling host work into it. Blitting, rasterizing, mixing and decoding stay in the platform services, and a backend only moves pixels, events, time and sound between them and the host. I'll write that split into the header comment so future additions respect it.

So I need a few small host-neutral types. ScreenMode holds width, height, bits per pixel and refresh rate, with 0 meaning the host does not know the rate. FramePixels describes a top-down X8R8G8B8 frame with an explicit pitch in pixels, so ddraw can hand over its front buffer without repacking it. HostEvent is a flat struct with a Kind enum and plain fields, and it speaks in the platform's own terms. Keys carry classic scan codes, the wheel uses 120 per notch, and buttons are numbered 0 to 3. That keeps SDL's keycodes and event unions out of everything above the backend. The new methods are DesktopMode, TakeExclusiveScreen and ReleaseExclusiveScreen, PresentExclusiveFrame with a waitForRetrace flag, and PollEvent, which returns false when no event is pending. TakeExclusiveScreen returns false when the host has no screen, so ddraw can fail mode setting cleanly and not crash. The picture is scaled to the host screen with its aspect kept.

Both backends have to implement all of this. I'll rework the headless one to use a single mutex in place of the atomics, because it now holds more state: the desktop mode (1024x768, 32 bpp, 60 Hz by default), the exclusive flag, a deque of scripted events, the last frame and a present count. PresentExclusiveFrame copies row by row using the pitch. When asked to wait for retrace, the stepped clock jumps to the next refresh boundary and the real clock sleeps until it, falling back to 60 Hz when refreshHz is 0. TakeExclusiveScreen only succeeds for a positive width and height. The SDL2 backend and the code that calls these methods still need their own changes.

Tests should pin down several things. Events come out of PollEvent in the order they were scripted, and it returns false once the queue is empty. A presented frame with a pitch wider than its width is stored tightly packed. Waiting for retrace on the stepped clock lands exactly on a refresh multiple. TakeExclusiveScreen refuses a zero size.